A planner who mistypes a year in the planning sheet, say 2326 for 2026, gets a calendar of thousands of fortnights. The run then spends hours making a deck nobody can use. The same happens when the colours file's quinzena.data_inicio lies centuries before the works. The run should refuse such a calendar up front. It should name the offending date, its cell and what it plans, and say how many periods it would make and what the limit is. It should also tell the planner which year to check. A last period that runs past year 9999 should name the cell of the latest date too.

Today build_periods is the only place that reads all the dates. It collects every start and end present, in quadrant order and geo, inf, sup within a quadrant, using a struct local to the function. It then lays periods from the configured start up to the latest date, with no bound on how many. A single wrong year makes the periods run to thousands, and nothing stops it until every slide has been built. The fix is a check that runs before the periods exist, so it costs nothing on a sane calendar.

I want the check as its own function, require_periods_within, that takes the maximum as a parameter, not a limit folded into build_periods. Tests can then pass a max of 1 and pin the boundary without building thousands of periods, and each entry point calls it just before build_periods. That means run and the run_colours and run_workbook paths. The collecting has to move out of build_periods into the anonymous namespace so both functions share it. Alongside it go helpers for the latest and earliest dates and a count of periods between two days. MAX_PERIODS is 2000, which the header comment justifies as 77 years of fortnights.

The message has two shapes. Normally the latest date is to blame: name its cell, say what it plans (for example Planejamento!F5, the end of infrastructure for quadrant 1-2/B-C), give its date, and ask the planner to check that date's year. But when the workbook's own dates fit and the first period starts far too early, blaming the latest cell would mislead. In that case the message should name quinzena.data_inicio and the earliest date's cell instead. Values that are not dates, and period lengths below 1, stay with build_periods, which already reports them. Dates before the start make no periods and must not count.

The boundaries I want pinned come from the default start of 14/12/2026 with 14-day periods. An end on 27/12/2026 fits exactly one period, and 28/12/2026 makes two, which is over a max of 1. The far end is 31/12/9999, which must count as 208007 rather than overflow or fail. Start 01/01/1 against a workbook beginning 20/12/2026 must blame data_inicio, with 52861 periods. The mistyped 2326 case must give 7807 periods and name F5. Non-date values and dates before the start must pass as "ok".

Separately, build_periods's failure when a last period starting 18/12/9999 leaves the calendar should name the latest date, 31/12/9999, and its cell, H9. That test pins its full text. I expect it to surface through the outcome helper as an unexpected, non-Stop error, though I still need to confirm how that helper labels it.